Synchronising the point-of-sale database into the main database reads whole tables in one query, so the memory used grows with the size of each table, and large registers or document tables could exhaust it. Copying should work for a table of any size while holding only a bounded slice of it at once. It must still insert missing rows and update changed ones across the whole table.

Today the documents copy opens "SELECT * FROM NF" on the point-of-sale connection and loops over the full result. The register copy, CopiaCadastro, probably reads its table the same way. The fix is to read each table a page at a time, in key order: PercorreTabela runs "SELECT FIRST n * ... ORDER BY key", then repeatedly "... WHERE key > :PARAM ORDER BY key" with the last key seen. It calls a callback per row, using the connection's transaction while one is started. I prefer keyset paging over an offset (SKIP) because each page starts from the index instead of rescanning earlier rows. It also stays correct if rows ahead of the cursor are written during the walk. The key column must hold no nulls. The walk stops when a page comes back short or the last key is null. A table whose size is an exact multiple of the page costs one extra empty query, which is harmless. CopiaDocumentos becomes a per-row CopiaDocumento with "continue" turned into "return", and the documents table is named by "NF" and "CODIGO".

The test has to cross page boundaries with a page of 500. The point-of-sale side holds persons 1 to 1001, and the main side lacks 1001 and has an old name for 500. That puts the changed row last on the first page, 501 first on the second, and the missing row alone on a third page. So the test checks that the count becomes 1001 and that 1, 500, 501 and 1001 carry the point-of-sale names.